The CLAP adapter always offers a gui extension, but behind it sits a placeholder editor with no window, sized from fixed numbers in the plug-in info. A plug-in's real editor (the one its `Plugin::editor` returns) can never appear in a CLAP host. Edits made in such an editor would never reach the host, and host automation would never reach the editor. The gui extension should be offered only when the plug-in has an editor, and it should open and close that editor. Parameter edits should travel both ways without blocking or allocating on the audio thread.

Today the adapter describes its gui support as X11, embedded, backed by a no-window editor, and the window size comes from `editor_width`/`editor_height` in `ClapPluginInfo`. `params_by_id_` maps a host id straight to a `Param*`. `apply_param_event` writes values and modulation into the parameter and does nothing else. So nothing real is shown, nothing the user drags leaves the plug-in, and an editor opened this way would show stale values once the host automates.

First, the editor's lifetime. I ask `Plugin::editor` once, right after the plug-in is built. A null result means the gui extension is not offered at all. The fixed size fields leave `ClapPluginInfo`, since the size should now come from the editor itself. gui.set_parent opens the editor into an `editor_handle_` and gui.destroy drops it. Member order matters. `editor_` goes after `plugin_` so it is destroyed first, and the handle goes after the editor. The gesture queue and `gui_context_` go before both, so any editor thread, which ends when the handle is destroyed, never touches a queue that is already gone. The VST3 side probably moves to the same `Plugin::editor` entry point, since its descriptor loses `create_editor`.

Host-to-editor notification is the delicate part. `apply_param_event` runs on the audio thread or in a params flush, and calling into editor code there is out. Taking the instance mutex from the editor would stall audio. Instead I keep one `std::atomic<uint8_t>` cell per `param_map_` entry, with bit 0 for a value change and bit 1 for modulation. The event path ORs the right bit in, with no lock and no allocation. To index those cells from a host id, `params_by_id_` has to store the index into `param_map_` rather than the pointer, and `find_param_index` is added to return it. After a batch, `request_editor_notification` asks the host for a main-thread callback. It does so only when `pending_marked_` is set and `callback_requested_` is not, so a burst of automation yields one request. On the main thread `notify_editor` exchanges each cell to zero and calls `param_value_changed` or `param_modulation_changed`. A state load calls `param_values_changed` instead.

Editor-to-host gestures go the other way through a `moodycamel::ConcurrentQueue` of small `Gesture` records (type, index, normalized value). The editor may call from any non-real-time thread. `queue_gesture` drops ids that map to no parameter and non-finite values, and clamps the rest to [0, 1]. At the next process or flush, `emit_gestures` drains the queue, applies each value to its parameter first, and pushes GESTURE_BEGIN, PARAM_VALUE or GESTURE_END events. It still applies values when there is no output queue. If the host is not processing, nothing would drain the queue, so the editor side asks for `request_flush` through the host params extension. `processing_now_` mirrors `processing_` because the editor thread cannot read the locked flag.

A few small things come with this. The minimal host-params layout and the gesture event struct have to be declared locally. The tests' fake plugin needs an `editor()` override that can decline and that counts how often it is asked. `copy_text` should skip `memcpy` for an empty view, whose `data()` may be null.

Tests should pin down these behaviours:
- No gui extension when the plug-in returns no editor, and the editor is requested exactly once.
- set_parent opens the editor and destroy closes it.
- A value or modulation event in process reaches the editor only after the main-thread callback, and a batch triggers a single callback request.
- Queued gestures come out in order as begin, value, end, carrying the hashed id, and the value is already applied.
- request_flush is called only while the host is not processing.
- Unknown ids and NaN values are dropped.